When a DAT file whose window is open is deleted from disk, pressing F5 should report that it could not be opened and give the system's reason ("File not found"). It should then list nothing. Today a missing or unreadable DAT is reported as "not a recognised DAT container", which misleads the user about what went wrong.

OpenDatContainer takes the file's identity with FileIdentity::Of(path) and then asks the registry for a factory. If no recognizer accepts the file, or the factory has no GetDat facet, it throws XFileFormat with "not a recognised DAT container". A deleted file, or one that will not open, probably ends up on that same path, so the user reads a format complaint where the real cause is a missing file. I want the open failure reported before the registry looks at the file.

I'll take the identity with the variant that returns errno. When the file does not exist and the error is ENOENT, I throw XFileOpen with a new NotFoundText, "File not found". Any other open failure comes from opening the file for reading with BinaryFile::OpenRead, which presumably throws XFileOpen with the system's reason. Only then does the registry look at the file.

The header comment has to list this first failure mode ahead of the format failure. The DatView test pins the result: after the file is removed, F5 shows "Couldn't open <path>\nFile not found\n" and an empty list.